The Source page does not handle sources given on tag 0, where the position counts segments across the whole model rather than along one wire. For such a source the page shows no position. Typing or stepping a segment number is checked against whatever wire the wire box names, not against the model's segment count. When a source's tag names no wire, nothing on the page says where the source actually sits or why it is left out. The page should handle tag 0 sources properly and always say plainly where each source is placed, as the Load and Line pages are also being made to do.

Today `ShowSourcePage` looks up the source's tag with `FindRealWireByTag`. Only if a real wire comes back with a positive segment count does it set `SposLb` from `SegmentPositionText(source.I3, segments)`. On tag 0 the lookup probably finds nothing, so the label shows no position. If the tag belongs to a deleted wire, the page is just as silent. `SposEdChange` always resolves a wire from the wire box through `ChooseNumberedWire` and works within that wire's segments. `SposUDChangingEx` steps with `SteppedSegment` bounded by `wire->segments`. None of the three knows that on tag 0, `I3` is a segment number over the whole model.

Shared place resolution is being introduced for the Load and Line pages: `PlaceOf` over the real wires, `PlaceNote`, `PlaceText`, and per-record references such as `LoadReference` and `TwoPortEndReference`. I want the Source page on the same footing rather than keeping its own tag lookup. I'll build a `SourceReference(source)` and hand it to `PlaceOf`. A new `ShowPlace(const RecordPlace&)` then does two things. It writes the place note into a new label, `SplaceLb`, made with `MakePlaceNote` and set on grid row 7 across four columns. When the place is found, it takes `place.First()` and sets `SposLb` from that span's real wire and first segment. That makes a tag 0 source show the position on whichever wire its model segment falls on, using the same code that decides where it is calculated. When nothing is selected, `SplaceLb` is cleared alongside the other boxes. The direct `FindRealWireByTag` use goes away, and with it probably the need for the antenna view geometry include here. I'll confirm nothing else in the page still draws on that header.

For editing, a tag 0 source gets its own branch in `SposEdChange`. The box holds a model segment number, read with `BoxInteger(SposEd).value_or(1)`. It is accepted when it lies from 1 up to `CalculatedSegments(document_.TheRealWires())`. Otherwise the box refuses with `ModelSegmentRefusal(n, "the source", source.I3)` and the stored source is left unchanged. An accepted value is written back with `StoreSource` and the place is shown again. I keep `n` as the `long long` the count returns, so the comparison doesn't narrow. If the model has no segments at all, every value is refused, which is right because there is nowhere to put the source.

Stepping follows the same split. For tag 0 the bound passed to `SteppedSegment` is the model's segment count, cast to `int`. For other tags it stays `wire->segments`. The stepped value then goes through `SposEdChange`, so the range check and storing happen in one place. The early return when `ChooseNumberedWire` yields no wire remains ahead of this choice. How that helper treats a wire box showing 0 still needs a look.

The Load page makes the matching change. It separates a tag that names no wire from tag 0, and a tag 0 load stays as it is. The Line page explains which end is unplaced or coincident. The source notes should read the same way as those, which is another reason to go through `PlaceNote` rather than writing text here.

Tests should pin down several cases. A tag 0 source whose segment falls on the second wire shows that wire's position text and a matching note. Entering 0 or a number above the model's segment count is refused with the model-segment message and leaves `I3` unchanged. Stepping a tag 0 source moves within the model count rather than one wire's. A source whose tag names a deleted wire shows a note and no position. Clearing the selection empties the note.